In demo mode, the connection page is filled with the demo sensor's host and port, but the page does not really take those settings on. The field layout can still belong to the previous link type. A Discard also goes back to whatever the page held when it was first built, not to the demo sensor. Opening the page in a demo should show the TCP/IP fields, set the protocol to TCP/IP, and make Discard return to 127.0.0.1 and the simulator's port.

ShowAsDemo currently writes the globals directly: comprotocol, ipBuf, portNumStr and portNum. It then pushes the same values into the linkSelector, hostField and portNumber widgets. Nothing records these values as the page's remembered settings, so Discard, which restores from the saved "old" copies, still goes back to the starting settings. The field visibility is also never refreshed for the link type. The new connection-callback code owns this state now. InitConnectPanel sets comprotocol from the selector and toggles the host, port and COM fields. RememberConnectSettings saves ipBufOld, portNumStrOld and the rest. I will let ShowAsDemo fill only the widgets and then call both helpers, instead of copying their logic inline. ipBuf and portNum are set from the widgets by TryToConnect anyway, so the demo no longer presets them.

The demo test has to follow this change. It should stop checking ipBuf and portNum. Instead it should pin that hostField is visible within interfacepanel, that comprotocol equals 1 (TCP/IP), and that ipBufOld and portNumStrOld hold 127.0.0.1 and the first simulator's TCP port. Those two values are what Discard returns to. The test needs the ConnectionCallbacks header for these globals.